When the medium is pulled out during a sector scan, the scan and the file-system readers each try to handle it in their own way. Each one waits at the volume's gate and reads again in its own loop, and the conditions and wait predicates differ from reader to reader. The wanted outcome is that every reading loop of an analysis or recovery follows one rule. A removed medium is waited for, and the block is read again once the medium is back. A stalled drive, or a medium that never returns, ends the operation cleanly. A scan the user stopped should not log a false "drive does not answer" error.

Right now `Analyse_Cycle` calls `ReadForScan`, and when the block came back with nothing readable (`Sectors == 0` or `Unreadable >= Sectors`) it loops on `volume_->WaitForMedium` with a `Running()` predicate, then reads the block again. `CFileSystem::ReadClusters` has its own copy of that loop, keyed on `AnalysisRunning`. So the knowledge of whether a failure means bad sectors or a missing medium is spread across callers. Worse, a block whose sectors partly came back would never trigger the wait, even if the medium went away in the middle of it. The salvaging read already knows the error of each sub-read, so it is the natural place to make that decision.

I am moving the wait into `ReadSectorsSalvaging`, which now takes a `keepWaiting` predicate. When the medium is gone it waits at the gate and rereads the whole range, because the medium that returns may hold different bytes. When the read stalls, or the wait is given up, it sets `DeviceLost`. `WaitForMedium` stops being public. `ReadForScan` passes `Running()` as the predicate, and the retry loop in the scan disappears. The existing `got.DeviceLost` branch becomes the single exit for "stalled or never came back".

One edge case: when the user stops the scan during the wait, the wait ends, `DeviceLost` is set, and the scan would log "the drive does not answer". That message should only be logged while `Running()` is still true. `stop_` is still set either way. Tests should pin down three things. A removal followed by a return mid-scan rereads the block and reports no unreadable sectors. A medium that does not return stops the scan with the error logged. A stop during the wait ends the scan without that error.